The tests for choosing the third vertex of a face's UV frame sit in a suite named FaceFrameRightTriangle. That name no longer fits, because the suite also covers a quad whose corner lies on the orienting edge's line. I want the suite renamed and its section comment rewritten to describe both rules: the third vertex is never straight above the origin and never on the edge line. The file also pulls in a header it does not need, and that should go.

Right now the section comment says the third vertex of the UV frame must not sit straight above the origin, and both tests live under FaceFrameRightTriangle. The first test, ThirdVertexAboveTheOriginIsRejected, really does use a right triangle, (0,0,0), (1,0,0), (0,1,0). The second, VertexOnTheEdgeLineIsSkipped, uses a quad whose corner 2 at (2,0,0) continues the orienting edge's line. The suite name describes the first case's shape, not the rule being checked, so the second test reads as if it were misfiled. I'll rename the suite FaceFrameUVThirdVertex and reword the comment to state both rules. I'm choosing this over splitting the tests into two suites, because both exercise the same selection step and belong together. Test bodies and assertions stay as they are, and no behaviour changes.

While I'm in the file I'll drop the include of string. It is probably unused, but the file has to be checked for any std::string use, or for anything that relied on the include indirectly, before removing it. Anything that filters tests by the old suite name, such as CI filters or docs, still needs a look. A rebuild and a run of both renamed tests should confirm they still pass.